When I open a UU- or XX-encoded file in the main window, all I see is its single entry naming the archive inside. I can't get at that archive's contents without decoding it by hand. The window should offer to decode the enclosed archive and then open and list it the same way as any other archive.

Today the main window header knows readers such as TUnTAR through UnTAR1, but it has no member for a UU/XX decoder. Nothing runs after OpenArchive lists an encoded file, so Dovex1 stays on the text file and the list shows only one entry. I'll forward-declare TUUDecode, hold it as UUDecode1 next to UnTAR1, and wire it for atUue. ReaderFor should hand it back, and the reader factory needs an atUue case. I'll also declare DoUueDecode, which OpenArchive calls when the type is atUue.

DoUueDecode asks only when the one entry has a known archive extension. There is no point decoding arbitrary payloads. If the user answers No, the encoded file stays open.

The decode writes into TempFolder with tempRun_ set, so the result is probably cleaned up along with the window's own extracted files. A scope guard restores the progress bar, the current directory, and the busy state even when Extract throws. After decoding, the code reopens the output, then refreshes the totals and caption.

A test should encode plain.zip and delete the original. It then checks that the prompt appears, that the result in the temp folder opens as ZIP with the expected listing and status, that it is registered in ExtractedNames, and that answering No leaves the .uue open.